In the planix vector module, every method body receives a raw `Value*` array and picks its arguments out by position and union member, as in `v[0].obj.get()` or `v[1].d`. The declared parameter list (`P("x", Conv::Double)` and so on) and the way the body reads each slot can drift apart silently, and nothing catches a slot read with the wrong member. I want each method to take its arguments as ordinary, named C++ parameters whose types match the declared conversions. Behaviour stays the same. The same cleanup should apply across the sibling vector modules.

Today each implementation such as `init_impl`, `add_impl` or `angle_impl` in this module has the signature `(Fn*, Value* v)`. The body indexes into `v`. For `__init__` it reads `v[0].obj`, then `v[1].d` and `v[2].d`, because `x` and `y` are declared with `Conv::Double`. The others read `.obj` for `self` and `other`. Several bodies then copy those into locals named `self` and `other`. That boilerplate adds nothing. Worse, the match between `Conv::Double` in the `FnDef` and `.d` in the body depends entirely on discipline. If someone changes a parameter's conversion and not the body, the code still compiles and reads the wrong union member.

The fix I want is to have the compiler carry the types. Each impl takes `Fn*` followed by typed parameters: `PyObject* self, double x, double y` for init, `PyObject* self, PyObject* other` for the binary operators, and just `PyObject* self` for `length`, `across`, `unit` and `angle`. The `FnDef` entries then register a wrapper, `typed<&init_impl>`, instead of the bare function. That adapter unpacks the `Value` array into the signature, and it has to be available from the shared helper code. I still need to confirm it maps a `double` parameter to `.d` and a `PyObject*` to `.obj.get()`. The sibling modules need it to handle both the varargs case (multix's `values`) and a `double` in a non-leading position (spatix's `truediv`).

I could keep the raw signature and only add local variables at the top of every body. That is cheaper, but it does nothing about the real hazard of declaration and body disagreeing. A template adapter derived from the function pointer keeps a single source of truth per function, the C++ signature, and costs nothing at runtime.

The adapter does not reconcile arity or types with the `P(...)` list on its own. It only unpacks by position. If the `FnDef` declares three params and the impl takes two, I should either have a static check or rely on review. For now I'll just make sure each signature lines up with its parameter list. The `Fn*` first argument stays because the bodies use it for `global(fn, ...)` and recursion accounting, even where it is unnamed, as in `init_impl` and `pow_impl`.

Ownership has to stay the same. Previously bodies borrowed through `v[i].obj.get()` and never released. The typed parameters must stay borrowed pointers too. Lambdas in `mul_impl` that capture `self` and `other` by reference now capture function parameters. That is fine because they run synchronously inside `multiply`. Return conventions (`nullptr` on error, `Py_RETURN_NONE`, `.release()`) don't change.

Tests should pin down existing behaviour. Construct with numeric `x` and `y` and see them converted to float fields. Check `+`, `-`, `*` with both a vector and a scalar, and `**` as a dot product. Cover `length`, `across`, `unit` and `angle`, including the zero-`x` branch in `angle`. Also check that a non-numeric `x` still raises the same conversion error, which confirms the adapter passes through the `Conv::Double` handling unchanged.